Every editable combo box forces case-sensitive completion today. That suits the address fields, because address paths are case-sensitive. Other editable lists, where case does not matter, lose ordinary case-insensitive completion. Completion should ignore case by default, and callers should be able to turn case-sensitivity on where it matters, such as the URL combos.

Right now the TComboBox constructor, for csDropDown, makes the list editable with NoInsert and then sets the QComboBox completer to Qt::CaseSensitive. It does this unconditionally. The comment there explains the rule with address paths, but the rule is applied to every editable combo, so case sensitivity is a widget-wide policy. It should be a choice made by the one caller that needs it. The header comment even says "completion keeps letter case" as a property of the class.

I'll drop the forced setting from the constructor so Qt's case-insensitive default stays. I'll add a setter on TComboBox that maps a bool to CaseSensitive or CaseInsensitive, guarding against a null widget or a missing completer. A csDropDownList combo probably has no completer, so the guard matters there. The address comment moves to UrlCombo, which turns the setter on. I'm not adding a constructor flag because it would clutter the style parameter.

The test should build a default combo, check that its completer is case-insensitive, call the setter, and check that it becomes case-sensitive.